The source does not match the project's formatting rules. In this report-table class, the column list in `headers()` is aligned unevenly, and the short `configurationName` accessor is split over three lines where the style keeps short bodies on one line. Other files have over-long lines too. The code should match what the formatter produces, so formatting checks pass and diffs stay clean.

The `headers()` initializer lays out thirteen `text("LABEL-...")` calls three to a row. The padding after each entry was sized for a narrower column. Then `text("LABEL-READ_BACK_ENTRY")` in the fourth row pushes the later column out of line. I will re-pad every row so the columns line up with that widest row. `configurationName` only forwards to `SiteConfigurationName(row, language_)`. It fits within the line limit, so it belongs on one line, like the other short inline accessors.

Nothing about behaviour changes. The header labels, their order and count, and the forwarding call all stay the same. The safest way is to run the project's formatter rather than adjust spacing by hand, because hand edits drift again. That is also why the same pass touches the other files, which mostly wrap lines that run past the column limit. No new test is needed. The existing report tests cover the header strings, and a formatter check in CI should report no differences afterwards.